Every SQL call site repeats the same prepare/bind/step checks, each with its own failure message, and the database header's usage example teaches that long form. A shorter way to run such a sequence is wanted. The header should point to it, and cached statements should be usable with it.

The header comment in the database wrapper shows a three-line idiom: check the prepared statement, check bind_text, then check that step returns SQLITE_DONE, each with its own fail message. Call sites copy this, often with a title string, so the boilerplate grows with every bound parameter. A helper in db/steps.h will run the sequence and report each message through a callback. The header example should then show the plain one-line form for callers that need no messages, and point to that helper for callers that do.

The helper has to accept a CachedStatement as well as a Statement. Today CachedStatement exposes only operator bool and operator->, so no raw pointer is available to hand over. I'll add get(), returning the same pointer, which is null when preparing failed. The helper must handle that null by reporting the prepare failure rather than dereferencing it. A test should check that a failed prepare through the cached path reports once and goes no further.